The page helpers do not find a category whose name the site shows differently from how it was given. This happens when the site trims the blanks around a name or HTML-escapes characters such as & or quotes. The feed then treats that category as missing. The helpers should also recognise those forms. URL titles of non-ASCII names should come out as the site makes them.

Today the lookup builds one marker: three underscores, the name exactly as given, and a double quote. It searches for that marker as plain text and reads the value="ID" that follows. The site stores names without the surrounding blanks and escapes & < > " and ' in its pages. A name like "A & B" or " X " is then never matched, and the category looks absent. I plan to search for the marker with the name as given and with StoredTitle of it. For escaped text, I scan each "___" run up to the next quote. Any run that contains '&' gets decoded, then compared with both forms. The earliest hit wins. An empty stored name skips the escaped scan.

The header comment needs to describe this marker rule. It should also point to CategoryListing.h for pages that carry an option list of the site's tree. TitleToUrl's contract changes too. Blanks still become "-". Every other UTF-8 byte outside A-Z, a-z, 0-9, "_" and "-" becomes "_", so "Café" gives "Caf__". Tests should cover escaped names, names with padding blanks, the case where a name's escaped form appears before the literal form, and the non-ASCII URL title.